The update program's end-to-end tests still assume the first phase stops short of the self-update step. They expect an "Update cancelled" box, one log file, one engine start, and a session left behind. Now that the first phase builds and starts the new updater, and that updater updates the client and starts its run script, these tests describe behaviour that no longer exists. They also bind a fixed local port, which can be busy. The tests should drive both phases to the client start and check what each phase leaves behind. They should run against a server on any free port.

Today every successful first-phase run in this test file ends in endCancelledUpdaterRun. That helper waits for the "Update cancelled. Push \"Details\" to check reasons." box, presses Ok, closes the window and waits for exit. The assertions follow the old shortcut. The log carries "The self-update step is not built yet…", update.ini is still in place, and morvane_temp_0 keeps the assembled update file. "onStartNewUpdater" never appears, and "Update engine initialized" is counted once. The server is started on versionServerPort, fixed at 18380. The serverAnswerRejected rows even point the alpha channel at that address.

With the self-update step in place, the first phase no longer ends cancelled. It ends by itself and starts the new updater. That updater runs a second phase, updates the client and starts mv3client_runscript.sh in the install directory. So the natural end of a test is that script starting. I give Installation a run script that records into home/client-started, using the existing recorderScript helper. The replacement helper, endBothPhases, then waits for the first process to exit, and afterwards for that file to be non-empty. I use a generous timeout because the second phase runs detached. Only the first process's exit code is still observable. A helper that answers boxes makes no sense now, because nothing asks.

Checking for the run script's effect is better than polling for the second process or reading log lines. The run script is the documented last act of an update, and a file written by it proves the whole chain ran. The tests still check the log. "Update engine initialized" now appears twice, once per phase, and so does "Morvane updater started". There are two log files, each matching the dated name pattern. The log contains "onStartNewUpdater" and "CLIENTUPDATE true". update.ini is gone, taken by the first phase. morvane_temp_0 disappears too, but the second phase removes it asynchronously, so I wait for that with QTRY rather than asserting at once.

The continued-session test changes meaning. It was continuedSessionStartsNoUnbuiltUpdater; it becomes continuedSessionStartsOnlyTheCheckedUpdater. It plants a recorder script as the update program in a private morvane_temp_3. It must now see startClientUpdater with that directory and the arguments "--clientupdate", "client_linux_amd64", "41", "4.1.0". It must still see that the planted recorder never ran, because the plan replaces it before anything starts. The session directory must vanish afterwards. The log-file count test depends on the second phase starting at least a second after the first, since the names have one-second resolution. I state that assumption in a comment.

For the port, TestHttpServer gains useAsUpdateServer. It exports the version query URL and the image URL through environment variables, so the program under test, and the updater it spawns, reach a server on any free port. That means dropping versionServerPort. init calls start() without an argument and then useAsUpdateServer(). The alpha-channel rows in serverAnswerRejected only need some URL that is never queried, so I use an .invalid host instead of the old port.

Other suites change alongside this one. The checker and configuration tests switch to the free-port server. The main-task test now expects updater-phase sequences to succeed and leave update.ini in the temp directory. Here the tests should pin down the following. The client run script starts. Both phases log. The session and its record are gone. A planted program in a continued session is never executed.